The cluster failover test has grown repetitive and hard to read. It carries its own copies of logic that the durability test also spells out: the loop that draws a stroke at about 1 kHz while an observer counts relayed points, and the checks that a stored stroke holds exactly a prefix of what was sent. It also has a local helper for reading whether a friend shows as online. On top of that, the reconnect-both-clients block appears three times. I want these tests to share that logic and read as a story of what happens to the room, with the same checks as now.

The Cluster test does a lot by hand right now. It finds a free port through a small `unusedPort` helper that starts a throwaway `ServerProcess` and returns its port. It parses `/friends` bodies with a file-local `onlineIn`, and it fetches each body with `httpRequest` at every call site. Before the kill it runs its own loop: start stroke "S", send a point every millisecond with t equal to a counter, drain Bob's socket to count `stroke_point` messages, and record what was seen by the 1000 ms mark of a 1500 ms run. After the failover it checks three things: the stored point count, minus the start point, is at least that early count; it is no more than what was sent; and every t is its index minus one. The durability test's kill -9 case has nearly the same loop and checks, only with a 2000 ms run and a 1000 ms margin.

So the need is plain duplication across two test files, plus a repeated block inside this one. Reconnecting Alice asynchronously while Bob reconnects on this thread, then asserting both came back, is written out three times with different future names.

I'm moving the shared pieces into the test support library, so both tests call the same code. `seesOnline(port, viewer, friend)` does the HTTP fetch and the same substring check as `onlineIn`: the friend's quoted id must appear, and `"online":true` must come before the next closing brace after it. Folding the fetch in means each condition in the `eventually` lambdas becomes one call. It does mean three requests per poll instead of two on the instance-local check. That's fine for a polled test condition.

`drawSteadily(drawer, observer, id, duration, margin)` returns a `Drawing` with sent, seen and seenEarly. The early cutoff is `duration - margin`, so the cluster test passes 1500ms and 500ms to keep its 1000 ms cutoff, and the durability test passes 2000ms and 1000ms. `expectStoredPrefix` keeps the GE/LE bounds and the t sequence check. Because it uses ASSERT_EQ inside a void helper, a failure returns from the helper but not from the test. The original loop returned from the whole test on a failed t check, but nothing after it in the test depends on them, so the behaviour stays close enough.

Inside the file, the three reconnect blocks become one `bothBack` lambda. It captures `a` and `b` by reference and returns `a && b`, wrapped in ASSERT_TRUE each time. Alice still reconnects through `std::async`, side by side with Bob, the way two apps would. The free-port helper collapses to an inline `ServerProcess().port()`: the temporary is destroyed at the end of the full expression, which stops the server and frees the port, and the comment says so.

The summary printf used `points` and computed a lost count. `points` no longer exists, so I read the size from `state.strokes[0].points` and drop the lost figure, keeping sent, stored, and the time to draw again after the kill. The test asserts the same things as before, which is what I'd want to confirm: failover still lands both users on the survivor, Carol stays connected there, the stored stroke is a correct prefix, and presence eventually drops Dave. The durability tests merge into one, which probably needs its new name reviewed. Its `<thread>` include goes, since the sleep now lives in the support code.